Query objects can only run on the single application connection, so settings cannot be saved from a worker thread on a connection of its own. Saving therefore ties up the window's thread. Queries should be able to target a connection the calling thread opened, while the default behaviour stays unchanged.

Today TQuery's default constructor builds its QSqlQuery on ADOMain().ADOConn, and Exec rebuilds FQuery on that same connection each time it runs. There is no way to aim a query anywhere else. The settings code is gaining a worker mode that reads and writes only over a named connection. That code builds its queries as TQuery q(Db()), so TQuery needs an explicit constructor that takes a QSqlDatabase. Exec has to go through a small Db() helper that returns the stored connection, or the main one when none was given.

I keep the connection in a std::optional<QSqlDatabase> so the default constructor keeps its current meaning. An empty optional means "whatever ADOMain().ADOConn is at Exec time", not a copy taken at construction. That keeps existing callers working the same way. A test should check that a query built on another connection reads that connection's database, and that default queries still use the main one.